Cleaning up after an interrupted restore works from folder paths today. It checks that a folder sits within the instance or Technic roots, then removes undo folders, stages and leftover files by path, so a link placed in one of those folders between the check and the removal could send the removal somewhere else. The clean-up should act only inside the folder that was checked, reached without following links, and never touch anything outside it. It should also report when something it meant to remove could not be removed.

Right now `removeInterruptedWork` takes a plain `std::filesystem::path`. `removeJournaledWork` takes a `mayClean` predicate that only says yes or no for a path. On the caller side, `removeLeftoversBeside` gets a `reachable` boolean built on `isWithinRoots`, and the undo folders are removed with `std::filesystem::remove_all` on their path. The check and the deletion are separate steps on a name. Nothing ties what gets deleted to the folder that was judged acceptable, and path operations follow links along the way.

My fix is to pass an opened folder instead of a path: a `CheckedFolder` taken from `records/CheckedFolder.h`. The predicate then becomes an `open` function that returns `std::optional<CheckedFolder>`, and nothing comes back for a folder the caller may not clean. Checking `isWithinRoots` again just before deleting would not work, because a name can still change between the check and the delete. Holding a descriptor means that every removal inside the folder happens relative to what was actually opened. `removeInterruptedWork` still removes the folder itself when it is a hidden folder left empty. Its return value now also becomes false when some item could not be removed, not only when an undo folder holding a record stays, and the header comment says so.

Callers have to change too. In the other file, `removeLeftoversBeside` takes the `open` function, and the undo-folder loop opens the parent place before removing anything. The private temporary folder needs separate handling, since it is not within the roots. A test should put a symlink where an undo folder or stage is expected and check that its target survives. Another test should check that a folder outside the roots is skipped, and that a journal naming such a folder stays.